The cutting-line result view does not show anything useful. When the user picks lines in the cutting-line detail dialog, the engine makes one record for each picked key. Each record comes back with no name and no end points, crosses nothing, and its minimum and maximum stay at their starting values. It should use the host model's own table of cutting lines instead. A key that names no line gives nothing. A slab strip is not a cutting line and gives nothing. A real cutting line gives its name, its end points, the values where it crosses the plates, and its extremes.

Right now `MakeCuttingLineData` turns every key in `CPVXCutLineDetDlg::m_arrSelCutLine` into a line record, and it takes the geometry from a source in the model that returns the record unfilled. The existing test `EmptySelectionBuildsAndDrawsNothing` records that behaviour. With no selection, nothing is built and nothing is drawn: no `LineTo`, no `TextOut`. Adding key 7 gives one record with an empty data array, `dMax` left at -DBL_MAX and `dMin` at DBL_MAX. So the selection is not tied to anything the host knows about, and the feature draws nothing useful.

The cause is that the keys are never resolved against the host's cutting-line table. I want the engine to look each key up there. An unknown key should be skipped rather than produce an empty record, and a line of strip kind (CTLN_KIND_STRIP) should be skipped too. Only a CTLN_KIND_CUTLINE entry should give a record, with its name and end points copied in. That record then feeds the same piece-building that `PiecesAcrossTheSquare` already checks. Skipping seems better than keeping a blank record for unknown keys. A blank record is the present bug, and it would still draw a label and a legend range made of the ±DBL_MAX sentinels.

For the fixture, the database builder probably needs to be able to add cutting lines. I add two lines next to the single plate on the unit square. Key 4 is a cutting line named "Cut-Line #1" running from (-1, 0.5) to (2, 0.5). Key 5 is a strip called "Strip-1" running along x = 0.5. What the numeric argument before the coordinates means, 0.0 for one line and 1.0 for the other, is unclear to me, and I need to check it against the builder. The empty-selection part of the test must still hold: it builds nothing and draws no lines or text.

The renamed test, `SelectedKeysBuildTheLinesOfTheHostTable`, selects keys 7, 5 and 4 and expects exactly one line. It checks that the name is "Cut-Line #1", that x1 is -1 and that y2 is 0.5. It also expects one data piece, because the horizontal line at y = 0.5 crosses the square in one span. The extremes must come from the real values: 2 at (1, 0.5) from the values 1 and 3, and 5 at (0, 0.5) from the values 10 and 0. That gives `dMax` of 5 and `dMin` of 2, which matches `PiecesAcrossTheSquare`. Putting the unknown key and the strip before the real line in the selection also checks that skipping entries does not shift the data and extremes onto the wrong line.